In tst_other, the playlistFailures and startGameFailures tests wait a fixed 100 ms after a click before they read the captured log. That makes them slow and flaky on a loaded machine. They should instead wait exactly as long as the expected log line takes to appear.

Right now each test clicks (p.run in playlistFailures, p.start in startGameFailures), sleeps with QTest::qWait(100), then stops the StdoutCapture and checks its output. The sleep is a guess. If the handler logs later than 100 ms, the assertions fail. If it logs sooner, the test wastes time. I want to poll the live capture with QTRY_VERIFY2 on capture.text() until the line produced by the click shows up, and print the text so far as the failure message.

For playlistFailures, that line is the Change_PlayList message under test. In startGameFailures, the direct Generic_Command_Clicked() call logs "Incorrect sender" synchronously, and the click on a start button with no object name logs "Empty command". So "Empty command" is the line to wait for. Once it appears, stopping the capture and running the existing checks on out stays the same.